The checker and repair code is hand-wrapped and does not match the layout used elsewhere in the sources. Long `fmt::format` calls wrap mid-argument-list, so some arguments hang under the format string and others drift to odd columns. Other files mix one-line and braced function bodies, put `||` at the start or the end of lines, and space trailing comments differently. The aim is one consistent, tool-checkable layout across the project, so that later edits produce small, reviewable diffs. The change must be layout-only: every message, condition and behaviour stays exactly the same.

This file holds the class that checks the library's record tables and mends some of them. Nearly everything it does ends in a `rule(...)` call or a push onto `report_.repaired` with a message built by `fmt::format`. Those calls were wrapped by hand, usually by continuing the format arguments on the next line, aligned under the opening parenthesis of `fmt::format`. The `refuse_unless_sound` throw does the same. This is the worst kind of wrapping for a reader. The third argument of `rule` (`kDuplicates`, `kMissing`, `kOverlent`, `kNotUtf8` or `nullptr`) sits several columns to the left of the arguments that belong to the inner call, so it is hard to see which call each argument feeds.

The cause is simply that no single formatting style is enforced. The other files show the same drift. Accessor one-liners like `book_get_id` and `id_of` sit on single lines while the rest of the code uses braced bodies. Boolean chains in the round-trip tests put `||` at the start of each line. There is `}  // namespace` with two spaces, and trailing comments padded to hand-chosen columns. I want a single configuration, applied to the whole tree in one pass. Probably it breaks after binary operators, keeps no short functions on one line, uses one space before trailing comments, and has a column limit of about 100. That is better than fixing this file by eye.

The alternative the code itself suggests is to keep the hand style and just tidy the worst spots. I reject it because it is what produced the inconsistency. A formatter-driven layout is reproducible, so a check can enforce it later and nobody has to argue about wrapping again. For this file the formatter's choice is reasonable. When a call does not fit, `rule(` takes the table name first, then the whole `fmt::format(...)` on its own line or lines, then the kind constant last. That keeps each call's arguments visually together.

One edge case needs care: the string literals that were split by hand, such as "which does not " followed by "exist" and the `lendrec check` hint in `refuse_unless_sound`. The formatter does not join adjacent literals; it only moves them, sometimes onto separate lines. The compiler concatenates them either way, so the text is unchanged, trailing spaces included. Joining them by hand would be a separate, riskier edit, so I leave them split. The `const_cast` comment and the other comments keep their wording. Only the whitespace before comments changes, and only in other files.

Because this is applied tree-wide, the library sources, the serializer, the desk views and the tests all get reformatted in the same pass. Some headers change too: the inline `id_of` overloads get expanded to braced bodies. Nothing there should change the generated code. I still need to look at whether any macro-heavy or table-driven spot, such as `kLoanNames`, reads worse after alignment. If one does, it should be fixed through configuration rather than by hand.

What tests should pin down is that nothing observable moved. The check-and-repair case table expects exact messages such as "returned loan 4 names book 7, which does not exist" and a fixed count of repairs. That table should pass untouched, and so should the book and loan round-trip tests. If any message differed by even a space, those comparisons would catch it, which is exactly the guarantee a layout-only change needs.